The strip parser reads its dial-protection level from the program-wide settings each time it needs it. Tests therefore have to change global state to try different levels. Each parser should carry its own level, set by its owner from the settings, so tests stay isolated.

Right now TAbstractStripParser::DialLevel() reads Settings().DialProtection on every use. The test helper ScopedDialLevel saves that global, overwrites it, and puts it back at the end of the scope. That means a parser's behaviour depends on hidden process-wide state, and any test that forgets the guard, or runs alongside another, can leak its level. I want the level to be a plain DialProtection member on the parser. The owner, probably the parse thread, fills it from the settings, which still needs a look. The header then includes Globals.h only for the TDialProtection type. With that in place the ScopedDialLevel helper and the DialLevel() accessor can go.

In this corpus test file, both loops set parser.DialProtection from the computed level (2 * (files % 3)) before each file. That works because one parser is reused, so the value has to be reassigned on every iteration rather than set once. Site gains a dialLevel constructor argument that defaults to 0, so the RemoveMarks test no longer needs its explicit level-0 guard. The tests should still show that a second rewrite gives the same bytes, and that a discover walk before the rewrite changes nothing, at each level.